The session failure tests are hard to read. Almost every server name, file name, item name and view name is wrapped in QStringLiteral. That turns one-line assertions into multi-line blocks and hides what each check is about. The tests also read and write raw file bytes through their own helper names, while other test files are moving to shared helpers for the same job. I want these tests written with plain string literals wherever a QString is expected, and using the common file-byte helpers. The behaviour they check must stay exactly the same.

Today the tests in SessionFailures pass most string arguments as QStringLiteral(...). This covers getDbDirectory, openDatabase, createServer, createMailbox, grant, getView, replaceItemValue, attachFile, deliver and the expected QStringList values. Raw files are handled with writeFile and readFile. Several assertions have grown to five to seven lines only because of the wrapping, for example the kAccessDenied check and the case-insensitive file name loop. None of that wrapping changes what is tested. Every parameter involved takes a const QString&, so a plain literal converts implicitly. That conversion decodes UTF-8, so accented text such as "Bloqué" keeps the same value. This probably depends on the test build not defining QT_NO_CAST_FROM_ASCII, which I should confirm. The other test files being cleaned up the same way suggest it is allowed.

For raw bytes, I'll switch to putBytes and bytesOf. Another test file now includes a support/file_bytes.h header, so these helpers probably live there as shared utilities. They replace per-fixture writeFile and readFile. I need to check that the StoreTest-based fixture used here can see them, either through the fixture header or through a direct include. If writeFile and readFile disappear from the fixture, every caller has to move in the same step.

Not every QStringLiteral can go, and this is where I have to be careful. In the range-for loops over braced lists of candidate names, the elements need not stay QString. A braced list of bare literals would deduce an initializer_list of const char*, and "MAIL\\JDupont.NSF" and the traversal strings would still bind to const QString& through a temporary. Still, those loops keep their wrappers. The bad-name candidate built with an embedded QChar(0) must also stay a QString concatenation. A plain C literal would stop at the NUL, and the test would silently stop checking that a file name with a null character is refused. The `neighbour` constant and the mkfifo suffixes like "-wal" can stay as they are; they are not what makes the code noisy.

Some edge cases need checking. "Paris\nVantor" as a plain literal still carries the newline, so kBadServerName is still exercised. "mail\\absent.nsf" keeps its backslash, so the description check for that substring still holds. `QStringList{"Avant le verrou", "Bloqué"}` builds QStrings through QStringList's initializer list, so the EXPECT_EQ comparisons against subjects() are unchanged. Passing an empty QString() to initialize and getDatabase stays explicit, because there the difference between empty and null may matter.

I considered adding a user-defined literal or a helper macro to shorten the wrapping. That would add yet another spelling across the suite. The implicit conversion is already what the client and reserved-names tests now use, so being consistent wins. After shortening, I'll let clang-format reflow the lines rather than keep the old breaks.

No new test is needed, because this is a readability change. What matters is that each test keeps asserting the same codes. The changes are confined to tests; production code is not touched. The checks include kSessionNotInitialized, kWrongPassword, kNoUser, kIdentityUnreadable, kFileNotFound, kBadFileName, kBadServerName, kDatabaseCorrupt, kCannotReadFile, kAccessDenied, kDatabaseNotOpen and kDatabaseBusy. They must fire with the same descriptions. The damaged-file test must still compare bytesOf(path) before and after the refused open, byte for byte. The suite must compile cleanly and give identical results before and after.